This test file defines its own local helpers for quoting a path for the shell and for capturing a shell command's standard output. Meanwhile the shared process-running test support already offers path quoting. The duplication should go, with this test using one shared copy of both helpers, so other tests can reuse them and they don't drift apart.

Right now the test file has a file-local `quoted`, which wraps a path in single quotes because temporary paths hold no quotes. It also has `output_of`, which runs a command through `popen`, reads standard output in 4096-byte chunks until `fread` returns zero, closes with `pclose` and returns the text. If the pipe cannot open, it returns an empty string. The shared process-run support header already declares `quoted` with the same contract. Keeping a second copy here invites drift, and `output_of` is the kind of helper other tests will probably want.

I will declare `output_of` in that shared header, documented as returning empty when the command cannot start, and move the existing implementation into its source file. Then this test includes "support/process_run.h", pulls both names in with using-declarations beside the existing `tallyhawk::testing` ones, and drops its local definitions. I'm not growing `run_shell` for this, because it captures output to files under a scratch directory and needs a `TempDir`, which is heavier than a quick `popen`. Behaviour should stay identical, so the existing tmux-driven tests are the check. I still need to confirm the shared `quoted` matches exactly, and that no other test keeps its own copy.